The label-apply test source no longer matches the project's formatting rules. Several lists are hand-packed several entries to a line: the expected edits, the set of general statement names, a range-for over format/entry pairs, and one long expected QStringList. A formatter pass therefore rewrites these every time, which adds noise to unrelated reviews. A plain pass would also flatten the aligned QTest::newRow tables in the data functions, where the layout makes each case easy to read. The file should be stable under the formatter, keep those tables as written, and behave exactly as before.

Right now the file is written by hand in a way the formatter disagrees with. In unchangedEdits, the initializer for edits puts two or three statement strings on some lines and one on others. The generalStatements set is laid out in column-aligned rows. The range-for over std::pair{"AirFormat", 3} and the other formats wraps the initializer list in the middle. The QCOMPARE in olderLayoutAppliesOnlyWhatItHolds splits the QStringList in an arbitrary place. None of this affects behaviour, but every formatter run touches these lines, so real edits end up mixed with reflow.

I want a file that comes out of the formatter unchanged. Most of it I can simply reformat as the tool wants. The edits list gets one string per line, which also makes each statement path easy to scan and to diff when one is added. The set becomes one name per line, aligned just past the opening brace. The range-for breaks after the colon and keeps the whole pair list on its own line. The QCOMPARE puts each argument on its own line. The parentheses around the QStringList have to stay, because the commas inside the braces would otherwise split the macro arguments.

The data functions need different handling. In unchangedApplyKeepsEveryValue_data, symbolIsCarriedIntactOrRefused_data and restoreDefault_data, the chains of QTest::newRow with its << operands are laid out by hand, and some continue onto indented lines. The formatter would reflow them and lose the one-case-per-row look. So I wrap only the newRow block in clang-format off/on comments. The addColumn calls and the local QByteArray and QString setup stay outside the block and get normal formatting. I prefer this to reshaping the tables to suit the tool, because the tables are read far more often than they are edited. Turning the formatter off for the whole file would throw away the benefit everywhere else.

Some edge cases need care. The off and on comments must sit at statement boundaries inside the function body, so that a half-formatted expression never straddles them. The strings contain non-ASCII symbols such as ˄, ✈, ˉ, ˜ and ˈ, plus escaped quotes. Reflowing must leave their bytes alone, and moving whole literals between lines does that. The push_back line whose concatenation already continues with a leading + already matches the formatter's break-before-operator style, so I leave it alone. The test values themselves, such as the counts 58 and 14, the expected readings, the line numbers passed to rows, and the accepted flags, must come through unchanged.

This is part of a wider formatting pass, so the same treatment probably applies elsewhere. The profile-store tests need the same guards around their newRow tables. In one of them a row sits inside a preprocessor condition, and that probably calls for two separate guarded regions around it, not one region spanning the #ifndef. The GUI test and the header with the category layout struct also need plain reflow. That includes realigned trailing comments and breaks placed before = and >. I still need to check that the shared formatter configuration is the one every file follows.

Since nothing functional changes, the check is that the file compiles and every data row keeps its name and values. The same test cases should run and pass with identical results. Running the formatter again over the file should then produce no changes, and that idempotence is the real property to pin down. Hand-checking that the guarded tables keep their exact text is worth it too.